Reading one audio file makes each format reader and tag reader open and read the file again by path. The LAME tag reader accepts only a path or raw bytes. It should also read from a stream that is already open, so one open file serves every reader and fewer system reads happen.

Today TBasicLameTagReader can be built in two ways. One takes a path and opens the file itself. The other takes a pointer and size starting at the Xing/Info mark. Elsewhere the MPEG, AC3 and tag readers are getting ReadFromStream variants that share one TFileStream, and their path versions become thin wrappers. The LAME reader needs to join them, so I am adding an explicit constructor that takes a TFileStream& and a private Read(TFileStream&) that fills block_ before Parse() runs, just as the byte constructor does. The header has to include io/FileStream.h. TDescriptiveLameTagReader gets a matching constructor that forwards the stream.

Edge cases: the stream may sit at any position, so Read probably needs to seek to the mark itself. A file too short for the tag must still give NoLameTag, with the unread bytes of block_ left zero. A test should check that the stream, path and byte constructors give the same fields for the same file, including files that are short or have no tag.